The air stage handles left and right one channel at a time, with the whole per-sample chain run separately for each. Stereo work is the normal case, so this costs about twice what it needs to on every block. I want a way to run both channels' air stages together side by side in SIMD lanes. The output must match the per-channel path exactly, including during parameter glides and filter redesigns. When the controls have settled, a block should also avoid the per-sample smoothing and redesign checks, again with no change to the output.

Today `processSample` runs everything inline on `float`. It advances the brightness and warmth smoothers and calls `updateFilters` when either smoothed value has moved more than 0.002 from `lastBrightness` or `lastWarmth`. It then runs the exciter high-passes, the soft-clip exciter feeding the presence shelf and peak, and the warmth band-pass and low-pass into an asymmetric square. A hand-written DC blocker comes next, then the weight shelf and dip, and finally `activity` is updated. `processBlock` repeats the same maths with the state held in registers. None of this can use both SIMD lanes for a stereo pair, because each channel's state lives in its own object.

I don't want a second, lane-only copy of this chain next to the scalar one. The two would drift, and the promise of "exactly what processSample gives" would rest on keeping two bodies in step by hand. Instead I'll move the body into a static template `step`, generic over the value type `V` (either `float` or `Lanes`) and over the state type. `processSample` becomes a call to `step` on `*this`, and the paired path calls the same function on a lane image of both stages. For that, the body may only use operations that mean the same thing for both types. `std::abs` becomes `vabs`. The `||` test becomes `either` over `greaterThan`, with `laneBits` deciding whether any lane moved. The `s >= 0 ? 1 : -0.35` ternary becomes `select` on `greaterOrEqual`, and literals are wrapped in `V(...)`. The local named `s` has to become `sat`, since `s` is now the state. The header then includes `Lanes.h` in place of `Biquad.h`, which the other stages switch to as well.

Redesign is the awkward part, because `updateFilters` does scalar trigonometry and only one channel may have moved. So `step` takes a `redesign` callable and passes it the move mask along with `b` and `w`. For `float` the mask is just a bool and the lambda calls `updateFilters`. The lane side can then redesign only the channels whose bit is set and reload those coefficients into the lanes. That happens in the source file's lane struct, whose constructor already calls a `reloadDesign` step. Whether it touches only the moved lanes still needs checking against how `laneBits` orders left and right.

For settled blocks I'll add a `Steady` template flag that drops the smoother update and the redesign test. I'll also add `isSteady()`, which requires both smoothers to be resting and neither smoothed value to be past the 0.002 threshold from its last design. Its test is the negation of the per-sample test, so a steady block skips nothing that would have fired. This only holds if `isResting` means a smoother whose per-sample update leaves `current` unchanged. I should confirm that against its definition, because if it merely means close to target, the skipped updates would change bits.

`processPair` takes separate in and out pointers for each channel and must allow in-place use. Each sample is therefore read into the lanes before anything is written back. At the end of the block the lane state, including `activity`, the DC blocker and all eight biquads, has to be scattered back into each stage so later scalar calls carry on seamlessly. The Tube and PhoneTranslate stages get the same treatment, so the pattern should stay consistent across all three.

Tests should compare `processPair` bit for bit against `processSample` on each channel. They should cover different brightness and warmth per channel, glides that trigger a redesign on only one side, and in-place buffers. They should also check that both stages' state after the block matches the scalar run. A separate check should confirm that a block taken through the steady path gives exactly what the full path would.